When two consecutive curves on a route overlap, computeIntersectionCurves accepts the input without complaint. This happens when the tangent ahead of one intersection point plus the tangent back of the next is longer than the leg between them. That produces impossible geometry. It should be reported as an error that names both points involved.

Today computeIntersectionCurves rejects several bad inputs. These are coincident consecutive points, R < 0, negative spirals, a deflection of exactly 0 with R > 0, R = 0 with a spiral, and spirals too long for the deflection (Lc < 0). Each check except the one for coincident consecutive points looks at a single point. Nothing compares neighbouring curves, so two curves can each be valid alone yet together use more of the shared leg than exists. The result is overlapping curves and a stationing that runs backwards. The new check is pairwise. For each leg, I take T2 of the earlier point plus T1 of the later one and compare that sum to the leg length. The start and end points count as 0 because they carry no curve. Angle points already have T1 = T2 = 0, so they fall out naturally.

The error must name both points, since neither is wrong on its own. I'll run this check after the per-point tangents are computed. I'll also update the header comment to list the check.

Tests should cover a sum exactly equal to the leg, which should be accepted given a strict "longer than" rule. They should also cover a sum just over it, a case where the first or last leg involves a zero tangent, and the error text naming both points.